Lines in a --pages-from file that cannot be web addresses currently go through as pages. Examples are lines with control bytes, text that is not UTF-8, a mistyped scheme like "htp://", or no usable host. Each one takes a slot under the page cap and leaves behind a garbled folder name. Such lines should be skipped, with a note saying why. A wrong scheme should be reported as a wrong scheme, not fetched as the host "htp:".

Right now withScheme puts "http://" in front of any address where neither "http://" nor "https://" appears anywhere. So "ftp://site/f.zip" turns into "http://ftp://site/f.zip", and a typo like "htp://x" ends up read as a host named "htp:". The file reader trims each line and drops blanks and "#" comments, but it accepts everything else. I plan to declare a schemeOf helper in this header. It returns the leading scheme: a letter, followed by letters, digits, "+", "-" or ".", up to "://". It gives an empty string when there is none. withScheme will leave any address that already has its own scheme untouched. That way "htp://" fails later and says its scheme is wrong. "site.example:8080/x" and "1htp://…" still get the prefix, because neither begins with a valid scheme.

Next to it I plan whyNoWebAddress. It returns a short English reason, or an empty string if the line looks acceptable. The reader can turn that reason into a note in the program's language. The checks are control or zero bytes, bytes that are not valid UTF-8, a scheme other than http or https, an empty host, and host characters outside letters, digits, "-._%[]:" or bytes beyond ASCII. Anything before "@" is dropped first. Tests need to pin down the new withScheme cases and each reason string.